Tearing down a long list of records made only of text fields is slow. Each text gives back its own reference when its row is destroyed. That is one atomic operation per text, on a header reached through rows long out of the cache, and it accounts for most of the time spent closing a big list. The wanted outcome is that such a page lets its texts go in one step per text block, without reading the rows again. The results must stay the same: texts owned by the heap are still freed when this was their last reference.

Today a page of rows destroys each row in turn, so every QString member derefs its own header one at a time. For rows that hold only texts, the page can instead tally, as the rows arrive and are still in the cache, how many references point at each header. At teardown it subtracts each tally once. The header already declares TextReferences with its tallies. In this source file I need the two operations that give references back. dropOldest frees the first tally so counting can move on. dropAll empties every tally when the page goes, then resets m_used and m_counted.

The shared step is a single fetchAndSubOrdered of the whole count. If the old value equals the count, these were the last references, and the header must be freed through TextHeader::deallocate, just as QString would free it. A text block from our own chunks never reaches zero this way, because its registry keeps a reference. Texts that came from the heap can reach zero, and that case has to be handled. After dropOldest, the later tallies shift down by one with std::move, and I reset m_last because the cached index is no longer valid. Doing one subtraction per header, rather than walking the rows, is the whole point: the rows are never read again, and their destructors are skipped. That is only correct because textMembersCoverRow refuses any row that has a member not named in textMembers().

The other formatting touch-ups in this file are harmless. Tests should check that a page of TextsRow gives every text back exactly once. That includes rows with an empty optional, heap-owned texts that are freed on their last reference, and a page with more headers than it keeps tallies for. They should also confirm that the wrongly declared row types fail to compile.